The test for Ril_WriteHeaderFileInspected is heavier than what it checks. Its callback context is a dedicated struct holding a growing vector, and its helper rewrites the reading file on every call, so each case carries bytes, an answer and a path. The test's only aims are that the callback sees the inspection's verdict and flavour, that its answer decides whether the header is written, and that an unreadable source writes nothing. I want the test shorter and easier to read, with every one of those outcomes still checked.

Today the test declares a local Choice struct with the answer to return and a vector of the verdict and flavour of each inspection. The choose callback appends to that vector. The write helper takes the bytes, the answer and the source path. It writes the bytes to bin, resets header to "old", calls Ril_WriteHeaderFileInspected, and returns the result, the vector and the header text. Four cases follow: a wide entry answered with 1, the same answered with -7, a one-byte malformed file, and a missing path under res. After them comes the null-callback call, which must return -102.

The callback runs at most once per call, so a vector is more than needed. A fixed std::array<int, 3> holding answer, verdict and flavour is enough. I seed the verdict and flavour slots with -1 so a callback that never runs shows up. Because the answer stays in slot 0, the expected tuples repeat it, which makes each line say what the callback returned. The helper then needs only the source path and the answer. The well-formed file is written to bin once, before the cases. The expected header comes from Expected(header, "STRINGS", ...) over the Define lines for the Gbk-encoded character, and "old" is named once as a constant.

For the unreadable case I point at res itself rather than a missing file. It is probably a directory, which cannot be read as a file, so the verdict should still be RIL_BIN_UNREADABLE with flavour 0 and kEFail returned. I need to check that this holds on every platform the tests run on. I drop the malformed one-byte case from this test. Keeping it would mean rewriting bin between cases, which is what made the helper take bytes. The MALFORMED verdict is probably checked by the inspection's own tests, and I need to confirm that before removing it here. If it is not checked there, the case has to stay.

The test still has to pin down a few things. With answer 1 the result is 0, the callback sees RIL_BIN_OK and flavour 2, and the header holds the expected STRINGS content. With answer -7 that value comes back as the result and the header still reads "old". With an unreadable source the result is kEFail, the callback still sees the verdict, and the header is untouched. A null callback gives -102, and no notice is emitted. Only this test changes. The BinBuilder, Expected, Define and Gbk helpers are used as they are.